The language utilities include the file layer's mapped-file class directly in order to read files such as the language restriction list. That makes a lower utility folder depend on the file layer, which sits above it. The language code needs to read its files without that upward include, through something the file layer supplies at start-up. Restricting the available languages from a file must keep working as it does today.

Today lang_restrict_to_file builds an xmap_class on the path, returns if it is not open, and then walks from cursor() to end(). It collects language entries and finally calls close(). The header include of the mapped-file class is the only reason this file depends on the file layer, and the dependency runs the wrong way. I will not move the mapped-file scanner down into the utilities. Instead I add a reader seam, like the stored-language reader this file already has. A std::function is held in a function-local static, set through lang_set_file_reader and called through lang_read_file. The signature covers the header check that translation and disc-marker files need, with a type, a zero-ended versions list and a keyword. It returns -1 when the file cannot be mapped and fills a string with the body.

lang_restrict_to_file then passes no versions and treats a negative result as "leave the list alone", matching the old is_open check. It parses text.data() through text.size() with the same loop, and the explicit close goes away. When no reader is installed the function returns -1, so the restriction is skipped rather than crashing. A new file-layer source installs the reader through a static initialiser, so it must be linked into the program. The remaining callers that read translations still need a look so they move to the seam too. A test should install a fake reader and check both that the listed codes restrict available() and that -1 leaves it unchanged.